The selection state is one flat struct. It holds the engineer's load case, the built-in model catalogue, the five result tables and the calculation's working values. So every helper takes the whole state, even one that only reads inputs or rates a single model. Anyone who wants to rate one model in a local copy has to copy the whole catalogue and all the tables. The catalogue also looks like mutable state when it is really a constant. The data should be split by what it is, and the catalogue should be handed to the calculation, not kept in the state.

Today SelectionState carries the inputs (Pressure, Mass, L1 to L3, the mounting and carriage positions, the external guidance and cushioning flags), a ModelCatalogue member, the five ResultTables, and MomentX/Y/Z, TrialSpeed and BeamLoad as working values. Helpers such as weightOnCarriage and weightMomentX/Y/Z only read inputs. The static steps, rateSlot, dynamicFactorAt and the breakdown's explain functions store moments, and the explain functions read the tables only from the given state. rateSpeeds and the breakdown read the catalogue through s.ModelCatalogue or given.ModelCatalogue. Because of this, every signature says "the whole state", and a local copy for rating one model drags the catalogue and every table along.

I plan to split the state into LoadCase for the inputs, RatingResults for the tables, and WorkingValues for the stored moments, speed and beam load. WorkingCase combines LoadCase and WorkingValues and can be built from a LoadCase. SelectionState then inherits WorkingCase and RatingResults, so existing field access like s.Mass or s.LoadFactor keeps working for the window, the report and korvix-select. I prefer inheritance to nested members, which would force every access to change. The catalogue leaves the state entirely and becomes a parameter, as in rateSpeeds(s, catalogue) and the explain functions. The header comment will point to catalogue.h as where the constant lives.

Every signature then narrows to what it actually uses: readers of inputs take const LoadCase&, steps that store moments take WorkingCase&, and only code that fills or reads tables keeps SelectionState. The member-pointer template over the moments has to move from SelectionState to the new owner. The breakdown no longer needs loadcaseinputs.h. Every caller that read ModelCatalogue from the state still needs a look so it passes the catalogue instead. A test should pin down that rating into a WorkingCase copied from the inputs gives the same load factors, speeds and deflections as before, including slots ruled out with 1.1.